Drawing the frequency picture is slow at dense zoom levels. Frames lie closer together than a stripe is wide, so most pixels get written many times over, each later stripe painting over an earlier one. The picture should come out pixel for pixel the same while doing far less writing, so that redraws stay responsive.

Today draw_freq_data hands each freq_run from run_freq_frames straight to put_freq_run. That function fills columns x0 to x1 - 1 for each row and fetches every row through scanLine. The header comment gives the scale: at 64 frames per pixel a stripe is 16 pixels wide and the next one starts 2 pixels on, so most of each stripe is overwritten right away. I plan a small writer in the header that holds one stripe back. When the next stripe arrives, the held one is cut at the new stripe's x0 and then written, and a flush call writes the last one. That writes the same pixels for about an eighth of the work. The run's colors pointer probably does not outlive the callback, so the writer copies the colours into its own vector.

The cut is only correct when the new stripe covers exactly the same rows and both its x0 and x1 are at or right of the held stripe's. Otherwise I write the held stripe whole, and a stripe with no columns left is skipped by put_freq_run. I also clip rows once in put_freq_run and index by bytesPerLine. A test should check that the output matches stripe-by-stripe writing, including stripes that only partly overlap.